The E57 writer lets a block of points without a frame follow framed scans, which produces a muddled file. When a second frameless block arrives, the error blames a missing frame, pose or grid. Frameless points should be allowed only as the file's single scan, and a clear message should say so.

Right now `put` folds two checks into one conditional. A framed block must have a pose, `frameXyz`, `pixel` and a positive grid size. A frameless block is refused only once the `unframed_` counter has already passed zero. That has two faults. A frameless block that arrives after framed scans goes through, because the counter only counts frameless blocks. And a second frameless block throws the "needs its frame, pose, grid and measured points" message, which describes a different problem.

I'll split the check in two. The framed check keeps its current message. The frameless check asks whether `scans_` is empty and throws its own message. Each block is probably added to `scans_`, so that vector already records whether any scan came first, framed or not. That makes `unframed_` redundant, and I'll drop it. A framed block that follows a frameless one still needs a look. A test should confirm that a lone frameless block writes normally. It should also pin down that a frameless block after a framed one throws, and that a second frameless block throws the new message.